Every record type states a slot_count, the room of one row, next to its layout. Only the first inserted_columns() slots are ever used, so the number just wastes memory. If a layout is longer than the count, the table can only throw when it is built. I want a row's width to come from the layout, so the two cannot disagree and the runtime check is no longer needed.

Today RecordTable sizes slots_ as row_capacity times type_->slot_count and indexes rows by that stride in slot(), set_slot(), file_line() and clear(). The constructor throws a logic_error when layout.size() exceeds slot_count, because a wider layout would write into the next row. The RecordType comment admits that only inserted_columns() slots are used. So slot_count is a second, hand-kept number that can only be too big, which wastes room, or too small, which fails at construction. I will drop the field and use the layout's own width.

I am adding a private width() that returns type_->inserted_columns(), and every stride uses it. That keeps the accessors and the .cpp consistent without repeating the call. The constructor sizes slots_ from inserted_columns(), and the throw goes away with the stdexcept and string includes. The header comment changes to say one slot per inserted column. Every RecordType definition that sets slot_count has to lose that initializer, and I still need to check that inserted_columns() is the same value as layout.size() for every type. A test should file several rows and check that slot(row, k) reads each row's own values, with no bleed between neighbouring rows.